The command-line tool always starts from the window's built-in start-up inputs, so a run saved in the window's Tesral.cfg cannot be reproduced from the command line without retyping every field. I want a `--config FILE` option that starts from the inputs kept in such a file, read exactly as the window reads it, with any other run options still overriding them. A file that cannot be read should be a clear error. Without `--config`, the tool should behave as it does today. This lets a user script the same report the window gives.

Today `runInputsFrom` starts from a bare `RunInputs`. Some fields are then forced regardless of that start. The convention is always set from `options.value("convention", "yamamoto")`. The anode is always looked up, with "Mo" as the default, and the wavelength is rewritten from it. When no system is given, the group falls back to `RunInputs{}.groupPosition`. So even if I changed the starting struct, the convention, the wavelength and the group would snap back to fixed defaults. That is the real obstacle to starting from a file.

The configuration reader already exists for the window: `readConfigFile` fills a `ConfigValues`, and its defaults are the window's start-up inputs. I will use it rather than write a second parser. The CLI and the window must agree on how a damaged or partial file is read. The tests for the reader already pin that down: lines are applied until one cannot be, and a negative group keeps the system's default. So the CLI begins from `config.inputs`, which is the default `ConfigValues` when no `--config` is given. Every option then overrides only when it is present. Convention and anode are now applied only under `options.has(...)`, so the file's wavelength survives unless `--anode` or `--wavelength` is given. `--wavelength` still wins over `--anode`, because it is applied last.

For the group, `groupPositionFrom` gets a `base` parameter: the config's group, or the start-up group. Giving `--system` still selects that system's default group, even when it names the file's own system. That matches what switching systems does in the window, and I keep it that way on purpose. `--group` and `--group-index` still take precedence over both.

I have to watch for failures. `readConfigFile` returns an optional. Only a missing or unreadable file (nullopt) becomes the runtime error "cannot read the configuration file". A readable file that applies zero lines leaves the defaults, which is consistent with how the window treats such a file. It is a runtime error, not a `UsageError`, since the command line itself is well formed. Adding "config" to `runOptionNames` means `rejectControlCharacters` also screens the path. I also need to add a line for `--config` to the help text. That text should say the file is read as the window reads it and that the other options override it.

The main risk is the bare command line. Output without `--config` now depends on `ConfigValues{}` matching what `RunInputs{}` plus the old hard-coded "yamamoto" and "Mo" gave. The reader test shows that the default wavelength equals `meanWavelength(0)`. I still need to confirm that the default convention and group position in `ConfigValues` equal the old ones. If they differ, existing CLI outputs shift silently.

The tests should cover three things. First, a window-written Tesral.cfg fed to `tesral-cli --config` gives the same report as the window on that file; the start-up settings test is meant to check this. Second, a missing file yields the error. Third, output without `--config` is unchanged. It would also help to check precedence. `--anode` should override the file's wavelength, `--wavelength` should override `--anode`, and `--system` alone should move to that system's default group, not the file's group.